An HTTP download aimed at a file inside a folder that does not exist yet fails today, even when the target is allowed under the game or save directory. The download should create the missing folders along the path, the way the engine does for every other file it writes.

In CHttpSocket::StoreBody, the first body data checks that m_downloadTarget lies below the game or save directory. Then platform::CreateTemporaryBeside opens a temporary file next to the target. If the target's parent folder is missing, that call probably returns nullptr, so the download goes down the failure path. Other file writes in the engine already create their folders, so downloads behave differently from everything else.

My fix is to walk m_downloadTarget one '/' at a time and call platform::MakeDirectory on each prefix before the temporary file is created. This only happens after the location check has passed, so folders are never made outside the allowed roots. I need to confirm that MakeDirectory does not complain about folders that already exist. I also need to confirm that the target always uses '/' separators at this point. A leading '/' would give an empty prefix, so that case needs checking too. A test should download to a nested path whose folders do not exist and check that the file arrives there. A second test should confirm that a refused target creates no folders.